When the setup wizard is opened from the ticker's menu, some window managers (openbox under Wine, for example) do not give it the keyboard, so typing goes nowhere. The wizard should get keyboard focus when shown. It must stay off the task bar and below the top-most ticker. When it closes, focus should return to the window that had it before.

Today TFormSetup passes no owner to TForm, on purpose. An owned window always sits above its owner, and the top-most ticker must stay above the wizard. The catch is that the wizard is a tool window with no owner, and some window managers then never activate it. So it comes up without focus. Making the ticker its owner would fix focus but put the wizard above the ticker. The way out is an owner that is never shown. The application creates it lazily: a WS_POPUP, WS_EX_TOOLWINDOW window, top-level rather than message-only, because only a top-level window can own another. It is recreated if it has been destroyed, and DestroyComponents destroys it along with the forms.

ShowModal also needs work. When the form hides, the window that was active before may not get activation back, so the keyboard could go to no window. I record GetActiveWindow first and restore it after re-enabling the disabled windows, before SW_HIDE. I skip this when that window is the form itself or no longer exists. A test should check that the wizard is active after being shown, that the ticker stays above it, and that the previous window is active once it closes.